Blits that mirror or stretch with an operation whose Span does not copy the source, such as a blending or MMX operation, currently fall back to pixel-by-pixel processing. That makes those paths much slower than they need to be. Such rows should go through the operation's span routine like other rows, with MMX operations still correct. The comment should describe the rule that then holds.

In WalkBlt the flag `gather` decides whether the walkers may hand whole rows to the operation. Today it requires that the operation has no NextRow, and that it either has no Span or its Span copies the source. A non-copying Span is therefore never used on mirrored or stretched rows. The comment gives the reason: a Span called from more places than the plain walk stops being inlined, and an MMX Span has to stay inside the kernel's function. The real need is inlining, not restricting which operations may use span gathering. So I reduce `gather` to `!HasNextRow<Op>::value`, and I rewrite the comment to say that an MMX operation's Span must be marked QUIMBREL_WALK wherever the walks call it.

That rule still has to be applied elsewhere. Each MMX operation's Span probably needs QUIMBREL_WALK, and I need to check that the mirrored and stretched walkers call Span in a form the compiler will inline. Operations that keep their own position (NextRow) stay pixel-by-pixel. Tests should compare mirrored and stretched blits of blending and MMX operations against the per-pixel results. They should also catch any floating-point corruption after an MMX blit, which would mean a Span ran outside the kernel.